Opening tables in the editor has three problems. First, one table named in different ways (a relative name, an absolute name, a path with "..", or a symbolic link) gets a different lock file for each name. The editor then takes its own lock for someone else's, deletes it when the user answers Yes, and silently saves nothing. Second, opening another table, whether through Open or a recent file, throws away unsaved edits without asking. Third, the caller cannot tell a table that failed to load from a user who declined the lock question, so a valid recent-file entry can be dropped.

The wanted behaviour:

- One real file has one lock, kept beside that real file.
- The closing question comes before anything is replaced.
- A user's choice to keep the current table is reported differently from a real failure.

Today `loadTable` builds the lock name straight from whatever string it receives, using `LockFile::pathFor(path)`. `save` recomputes `lockPath_` from `tablePath_` in the same way, and `saveAs` compares lock names built from raw strings. A relative name, an absolute name, and a name through a link to the same file can therefore each produce a different key file. After the first open has written its key beside the real file, a second name looks for a key somewhere else, or finds text that does not match, and calls the lock foreign. That leads to the bad sequence: Yes deletes the lock, `foreignLock_` is set, and `save` returns early without writing.

I want two separate steps. The path the document keeps becomes absolute, so recent files get a usable path. The lock path is derived from the real file behind that name, so a symbolic link leads to `first.key` beside the target and not to `alias.key` in the link's folder. I deliberately do not resolve the link for `tablePath_` itself: the window should keep naming the table the way the user did. Fully canonicalising everything is the alternative the code suggests, but it would make the title and recent list show a path the user never typed. So I add one helper that makes a name absolute and a lock-path function that works on the table's real location. Both take `cp_`, because the names may be in the legacy code page. `loadTable`, `save` and `saveAs` all need to use them so that comparisons stay consistent.

For opening, `openWithDialog` currently calls `loadTable` directly, so any edits are lost. I pull the body of `canClose` out into `mayLeaveTable` and call it first from a new `openTable`. The question asked is the usual "Uložit pracovní soubor ?" with Yes/No/Cancel. Yes saves, No drops the edits, and Cancel keeps the current table with the typed text still in the editor. The result becomes a three-way `OpenResult`: Opened, Kept and Failed. To tell a declined lock question from a read failure, `load` records in `lastLoadDeclined_` whether `claimLock` returned `Declined`. A recent-file handler can then drop an entry only on Failed. I give the reopen-in-code-page path the same result type.

Edge cases matter here. A relative name has to be resolved against the working folder when the table is opened, not later. The symbolic link itself must survive saving, meaning the save must not replace it with a regular file. A table held under a foreign lock never asks the closing question. A missing file and a broken file are both Failed, and in both cases the old table stays loaded.

The tests need to pin down several things. For the multiple-names case, the test opens the table relatively from a changed working folder, which needs a small helper that restores the folder afterwards. It then opens the same table absolutely, via "links/../first.dbf", and via the link. After each open it checks that there is no message, no foreign lock, the lock is `first.key`, and no `alias.key` exists. It also checks that typing "=new" followed by a save really reaches `first.dbf`. After the loop, the link should still be a link and `tablePath()` should be the link's name. A second document opening the real file should get the lock question.

For the closing question, I want one case per answer that checks the bytes on disk (the field is three wide, so "typed" is stored as "typ"), which table ends up open, and that no queued answer is left unused. A third test separates Kept, for declining a foreign `second.key`, from Failed, for a broken file and a missing file, while `first.dbf` stays open throughout.